The Address Book entry in the picker's source list does nothing useful yet. Tapping it opens a placeholder screen that shows only the contact count and a note saying that choosing contacts arrives in a later version. Users cannot pick contacts to send. They should be able to open the real contacts selector from that row, choose one or several contacts, and have them handed to the picker as vCards, the same way photos are. The selector should also reflect the current Bluetooth connection state and support cancelling the whole picker.

Right now `makeContactsSelector` in `ELCAlbumPickerController` returns a `PlaceholderScreen` with a localized contact count and a "later version" message. The receiving side already works: `didSelectContact` and `didSelectContacts` exist and forward to `m_parent` (`selectedContacts` for the plural case). Only the screen that would call them is missing. The comment above the factory already describes the intended wiring: the selector is pushed with the source list as both its delegate and its parent, and it returns vCards through `didSelectContact(s)`.

I will build an `SMContactsSelector` from a `ContactsServices` filled in from our own `m_services`: center, urls and playSound, plus a `showConnectionButton` lambda that calls the free function. I set the controller as both delegate and parent, and configure the selector with `DataRequest::VCards`, modal presentation and the check button. The controller then inherits `SMContactsSelectorDelegate` and `SMContactsSelectorParent`. The two `contactsSelector` overloads, one for a single contact and one for a vector, simply forward to the existing methods, so `m_parent` remains the only path out. `bluetoothState()` and `cancelImagePicker()` already have the signatures the parent interface probably expects, so I mark them `override` rather than adding wrappers. Using one object for both roles avoids a separate adapter that would have to track our Bluetooth state and lifetime.

One thing to watch is that `this` is handed to the selector as a raw pointer. The selector must not outlive the source list, which probably holds because the source list pushes it, but that still needs a look. The header gains an include of the delegate header, and the source gains the selector header. A test should check three things: a single selection and a multi-selection each reach `m_parent` exactly once with the same records; the selector is configured for vCards, modal, with the check button; and `bluetoothState` reports `m_bluetoothState`.